The GUI test suites repeat the same helpers. Several files each have their own recursive search for a child window of some type, and each reads a docked container's AUI dock direction inline. The shared test header also offers an unbounded wait on a started program, so a terminal that never exits can hang the whole run. I want one shared way to find a window, one shared way to read where a container is docked, and program waits that always time out.

The shared test header already holds CloseAndShutdown and the Program struct. Program has Wait, which calls waitpid with no limit, and WaitAtMost, which kills a program still running after the given seconds and returns -2. The exit-paths test calls Wait after sending a signal, so a program that ignores the signal stalls the suite. I am dropping Wait and folding its description into WaitAtMost's comment. Its one caller moves to WaitAtMost(60), and I need to check there are no other callers. The exit-paths file has a hand-written FindGrid, and the board-window tests use ForEachBelow to grab a wxFlatNotebook. I am replacing both with one depth-first template, FindBelow<T>, that uses wxDynamicCast. It returns the first match, checking the window itself before its children.

The layout-document test has a local dockOf lambda, and the board-window test spells out wxAuiManager::GetManager(container)->GetPane(container).dock_direction by hand. Both go through a shared DockOf. The header then needs wx/aui/aui.h, and the two test files can stop including it directly. While doing this, I am folding the board-window test of reopening a closed board into the layout-document split test. The folded test should still pin down that the reopened board lands at wxAUI_DOCK_BOTTOM with its earlier screen rect. That also explains the extra Flush after LoadPerspective.